When network access is limited to loopback, the scanner bootup check in connection diagnostics reports every refused address on a separate line, each with the same reason. A sweep of the default addresses gives fifteen identical "refused" lines, which bury anything useful. Refusals should appear as one line naming the refused addresses and the reason once, placed where the first refusal happened. A single refusal should read as it does today.

At present, in CheckScannerBootup's loop over addresses, a ping that comes back with EchoStatus::refused pushes "ping <address> refused: <text>" and breaks out of the retry loop, since asking again gives the same answer. The loopback-only guard refuses every address outside 127.0.0.0/8 with the same text, so the per-address lines only repeat each other. I want to collect the refused addresses instead of writing them as they come. On the first refusal I record the reason and the current index in lines, and I push an empty placeholder so the line keeps its position among the timeout and failure lines of other addresses. After the loop I fill the placeholder in. If only one address was refused, it gets the old text unchanged. Otherwise it becomes "ping refused for N addresses (first, ..., last): why". When there are exactly two, the ellipsis is dropped and it reads "first, last".

I use the first refusal's text for all of them. I think that is fine because the guard gives one reason, but if refusals ever carried different reasons, that detail would be lost. The tests should pin the 15-address default sweep collapsing to one line after "No custom IPs. Using defaults." They should also pin a mix where the refused addresses come first and the 127.0.0.1 timeouts follow, so the combined line stays at the first refusal's position.